The System Cleanup tests for kept paths, Linux cache places, recent documents and shell history do not match the project's formatting rules. The same goes for the Linux cleanup layout table and the Preferences test. Include order and line wrapping differ from what the formatter produces, so running it on these files causes churn that gets mixed into unrelated work, and any format check flags them. I want these files to match the formatter's output exactly. No test expectation, fixture data or layout entry should change. Reviews then stay focused on real changes.

The test file mixes two styles. Its includes put the `ScanCode/system/...` headers ahead of `model/KeptPaths.h`. That is case-sensitive ordering, where uppercase letters sort before lowercase ones. The formatter probably puts `model/KeptPaths.h` first and keeps the rest in case-sensitive order, which leaves `platform/Dispatch.h` and `tests/...` where they are. Several long expressions are also broken by hand in ways the formatter would not choose. Examples are the `keptpaths::store` argument list, the `for` over the costly cache paths, the `std::vector<std::string>` literals passed to `EXPECT_EQ`, and the `kXcuTail` raw string declaration.

Nothing is wrong with the behaviour. The cost is that the next person who formats the file gets a pile of whitespace edits mixed in with whatever they meant to change. The same drift appears in the Linux `CleanupLayout` table and in the Preferences test. It makes sense to fix all of them together so the tree settles in one pass.

I could hand-tune the wrapping to look nicer, or exempt these blocks with formatter-off markers. Neither holds up, because hand tuning gets undone by the next formatter run. The markers would also leave the long path lists and the layout table outside the rules that the rest of the code follows. Accepting the formatter's output as it is keeps the files stable. So I run the formatter and take what it gives. That means breaking after `ASSERT_TRUE(` and `EXPECT_EQ(` where the arguments no longer fit after the open parenthesis. It also means moving the braced list of the `for` onto its own continuation line, and putting the raw string literal on a line of its own after `kXcuTail =`.

The edge cases I need to watch are in the literals. The `kXcuHistory` and `kXcuTail` raw strings carry XCU markup whose exact bytes the recent-documents test compares against. Only the line that opens `kXcuTail` may move. The raw string's contents, including its internal newlines and the closing `</oor:items>`, must stay byte for byte the same. In the expected-path vectors the order of elements matters to `EXPECT_EQ`. Rewrapping must not reorder, merge or split any string, such as "home/.config/chromium/Profile 1/Service Worker/CacheStorage" or the duplicated "file:///home/u/report.odt" entry. The include reorder is only safe if none of these headers depends on being included after another. They are self-contained project headers, so that is probably true, but a build will confirm it.

Beyond this test file, the Linux layout table gets the same treatment. In it, `{profile}` place entries and the `google-chrome` `GrShaderCache` entry are rewrapped, but every tuple keeps its module, base, folder, entry name and `EntryMatch::Exact` value. The module list keeps its ten modules in the same order, from `UserCache` through `ShellHistory`. The Preferences test's `QStringList` comparison and its `runCaptured` call for the CLI get rewrapped as well. The argument vector stays "--no-helper", "system", "clean", "--module", "user-cache", "--json".

No new test is needed, since behaviour does not move. What pins this down is that the existing tests build and pass unchanged. These are the kept-path test that runs for both layouts, the costly-cache and planned-path expectations for Linux, the recent-documents entry list and rewrites, and the shell-history plan of six files. Running the formatter again afterwards should produce no further edits.